The Search Guest screen finds only guests who are in house, and only by the start of their name or IC number. Staff often have a phone number or a fragment of the name, or need someone who already left or has only booked. Those guests cannot be found here at all. When two stays share a name, the screen picks one of them arbitrarily. Once a guest is found, nothing can be done with them.

The screen should find any guest, whether in house, departed or booked, by any part of the name, IC number or phone. It should list them latest first and say what each one's standing is. The desk should then be able to open the stay, the booking or the folio directly.

Today the screen goes through InHouseGuests. namesStartingWith or allNames return a plain QStringList of names, and listNames drops them into lstGuestName. When a name is picked, showDetails looks the stay up again by the item's text through lastStayNamed. That lookup is the root of two problems. The list carries nothing but a name, so duplicate names collapse into "the last of them in table order". The data source also only knows checked-in guests, so departed and booked guests never appear.

I want the list to hold real records rather than strings. GuestSearch::find returns Results with a vector of Found entries. Each entry carries the guest, the check-in date and time, room, advance and standing, plus a reservation row for bookings, and Results also carries a moreMatched flag. I keep that vector in m_found, parallel to the list widget. showDetails then just indexes by currentRow instead of re-querying by name. That removes the duplicate-name guessing. The cost is that details reflect the moment of the search, not a fresh read. That is acceptable because the user can search again. Search and View all both funnel into one listFound(typed), with an empty string meaning "all". The old viewAll duplicated the clearing logic, so this also tidies that up.

Each entry shows the printable name, the ID in parentheses only when there is one, and the standing text. With that, two Tans are distinguishable in the list itself. The count label has to handle a capped result. When moreMatched is set, it tells the user only the latest N are listed and to type more of the name, IC number or phone. The label wraps and is plain text, since it now holds a sentence. I also widen the dialog a little to fit it.

Opening is the new capability. I add an Open button and wire itemActivated too, so Enter or a double click works. The action switches on standing. In house goes to FrontdeskScreens::editStay with the guest id and check-in date and time. Departed goes to FolioScreens::openOnStay, which the folio screen already matches by id, date and time. Booked needs the confirmation number, and that has to be read from the reservation row. The booking may have been cancelled or taken up since the search. So a missing confirmation with no error is reported as "no longer open", and a read error is reported as such; neither opens anything. With no row chosen, openChosen says to choose a guest first. The search itself trims before checking for empty, so spaces alone no longer run a query.

Edge cases I need to handle: a read failure must leave the list, m_found, count and details cleared, so a stale m_found can never be indexed. Because listFound clears everything first, an error or an empty result leaves nothing selectable. The row bounds check in both showDetails and openChosen covers currentRow of -1.

Tests should seed one guest of each kind: one departed yesterday, one in house today, one booked next week. They should check that all three are found by fragments of the name, ID and phone, including an ID containing an underscore, since that may trip a LIKE pattern. They should also check the order is latest first and that the entry text shows the standing. Finally, Open on each kind should reach the stay editor, the reservation change screen or the folio with the right stay selected.